The nine filter parameters are listed in three separate places. The parameter IDs live in one list. The filter-settings loader keeps its own table that matches each ID to a field of the EQ settings. The editor keeps another table that gives each ID its knob caption. Each of these hard-codes the count of nine. If a filter parameter is added, reordered or renamed, all three must be changed by hand and kept in step, and nothing catches a mismatch. I want a single ordered definition that all of these read from, so they cannot drift apart.

Right now the parameters header declares the filter IDs as an array of nine strings, and the full ID list as a second array of ten, written out by hand. FilterSettingsLoader has its own anonymous-namespace table pairing each ID with a pointer to a member of kiv::EqSettings, and its rawValues array is sized with a literal 9. The editor has a third table pairing IDs with captions, and its knobs array is also sized 9. All of these depend on the same order, but only by convention.

I'll put one record per filter parameter in the parameters header: the ID, the EqSettings member pointer and the caption, in layout order. A count derived from that array replaces the literal nines. The plain ID list and the full ID list are then built from it with constexpr lambdas, so existing users of filterIds and allIds keep the same names and contents. The full list still ends with bypass, so the parameter indices don't move.

Another option would be to keep the three tables and add static_asserts comparing them. That only detects drift, and the data would still be repeated three times. A single table removes the duplication. The cost is that the parameters header must now include the DSP header to name kiv::EqSettings. That seems acceptable, because the loader already depends on both. I need to confirm the include doesn't create a cycle. The member pointers and string literals are all constant expressions, so the array can stay constexpr and inline.

The loader and editor then just index into the shared table, and their arrays take the derived count. The editor header must include the parameters header for that. A test should check that allIds equals the filter IDs followed by bypass, and that filterIds matches filterParameters entry by entry. It should also confirm that load() fills every EqSettings field from the parameter with the matching ID, for example by setting distinct values and reading them back. Finally, it should check that each parameter's layout index is unchanged.